The design surface is tied to the whole main-window controller. It includes that controller's header and reaches into its palette state: armed buttons, pressed delete and menu buttons, and how each one is reset. It also picks which insertion routine to call. This makes the surface hard to build or test without a full main window, and it spreads palette rules into surface code. The surface should depend only on the few palette actions it actually needs. It should keep working when no main window is present.

Right now `DesignSurface` holds a `MainController*` and works through `main_->palettes` directly. `ToolArmed` asks the palettes. `ReleasePaletteTools` clears `PressedDeleteButton` and `PressedMenuButton` and resets each palette before calling `PanelMouseMove`. `InsertWithArmedTool` checks `ArmedAwtButton` and then `ArmedSwingButton` and calls `InsertComponent` or `InsertSwingButton` itself. So the surface knows the palette's internals and the controller's whole API. That is why it needs the main-window header and a forward declaration of the controller.

I'll introduce a small abstract interface for what the surface uses: whether a tool is armed, inserting with the armed tool, and releasing the palette buttons after a mouse-up. `MainController` implements it, and the surface stores only that pointer. The choice between AWT and Swing moves into the controller, and so does the delete-palette reset. I'm renaming `InsertComponent` to `InsertAwtButton` so it reads alongside the Swing one and isn't confused with the document's insert. Surface code only checks `ToolArmed()` before setting the crosshair and hiding handles. The slot-count check stays in place, so selection only follows a real insert. A null pointer still means there is no main window.

`Main()` and `SetMain` go away. The widget used them to snapshot palette state and spot changes, so it now takes a `const Palettes*` directly. The constructor that builds its own surface passes `&main->palettes`. Other callers of `Main()`, `SetMain` or `InsertComponent` need a look. Tests should pin down three things. The crosshair and placement happen only when a tool is armed. Nothing happens with a null pointer. A release still resets a pressed delete button and forwards the mouse move.